The per-extension chunking benchmark keeps its own copy of the loader's choice of chunker for each file extension, and its own list of corpus extensions. That copy has already drifted from the loader. It constructs a fresh chunker for every file, but the loader reuses chunkers per thread. So the benchmark times something a real directory load never does. The benchmark should chunk each file exactly as the directory loader would. The corpus extension list should live in one place for every directory benchmark, so the numbers reflect the library and the copies cannot fall out of step.

Today the benchmark's `chunk_as` rebuilds the extension dispatch by hand. Markdown, HTML, JSON and CSV/TSV each get their own chunker, a small map sends code extensions to language names, and everything else falls through to `RecursiveChunker`. It makes a new chunker on every call. The loader does this work in `chunk_by_extension`, which sits in an anonymous namespace and keeps the chunkers each thread has built for the current size and overlap. The two can give different timings. They can also give different chunks whenever the loader's mapping changes, for example in the `TableChunker` arguments or the Markdown flag.

I'd rather expose the loader's own function than keep patching the copy. I'll move it out of the anonymous namespace as a public static, `DirectoryLoader::chunk_text`, next to `chunk_single_file`. That one then calls it directly, and `path_text` moves above it so it stays outside the anonymous namespace. I could have the benchmark go through `chunk_single_file` instead, but that reads from disk and adds the file's metadata keys, and this benchmark wants to time chunking of text it already has in memory. The new declaration should say that the extension is expected lower-cased and without the dot, and that no file metadata is attached. The benchmark already passes extensions in that form from its own list.

The extension list is duplicated too. This benchmark has a static vector, and the other directory benchmark passes the same literal to `with_extensions`. I'll put a single `corpus_extensions()` in the shared bench header and use it in both places. Once that's done, this file no longer needs the individual chunker headers, only the directory loader header and the bench header.

One edge case is that `chunk_text` keeps per-thread state, so repeated runs will reuse warm chunkers. That is intended, because it matches the loader. A test should check that `chunk_text` gives the same chunks as `chunk_single_file` for each extension in the corpus list, apart from the metadata, and that an unknown extension falls back to recursive chunking.